The transport follows redirects too freely. A POST and its body can end up at another origin. Headers other than Authorization, such as X-Reader-Day, follow a request to a foreign host. An https request can be sent on to plain http. The body cap is off unless a caller sets one, so a small gzip reply can expand into a huge one. Wanted: every hop checked by the same rules, a clear failure when a redirect is refused, a cap on every request counted after decompression, and paths sent exactly as given.

Today `Transport::perform` builds one transfer and lets it follow redirects within http and https, up to 10. The only care taken across origins is that "Authorization" is dropped. `HttpRequest::maxBodyBytes` defaults to 0, which means no limit. A 307 from one origin to another therefore re-sends a POST with its body. Custom headers go to whatever host a redirect names. Nothing stops an https request from continuing over http. And a compressed reply is only limited if the caller remembered to set a limit.

I want each hop to go through our own code. `perform` becomes a loop around a new private `performOnce` that makes one request and hands back the Location. The loop checks each target. It must be http or https, with an authority and a host and no userinfo, otherwise `badURL`. It must not step down from https to http. A request other than GET, or one with a body, may not leave the starting origin. Both refusals raise a new `Kind::redirectRefused`, which needs its own entry in the descriptions table, growing it to 11. Once a hop leaves the origin, all of the caller's headers are cleared. A 303, or a 301 or 302 after a POST, continues as GET, without the body or Content-Type.

Keeping the redirect handling inside the library with a tighter header filter would still leave me unable to refuse a body-carrying request per hop. It also would not let the loopback test authority be judged hop by hop. That CA is meant for loopback addresses only, so a redirect to "localhost" has to meet the system trust store. If the server's certificate is not trusted there, that hop fails with `secureConnectionFailed`.

For the cap, `maxBodyBytes` now defaults to `defaultMaxBodyBytes` (64u << 20), and 0 also maps to that default. The count has to be made on the decompressed bytes, so that a gzip reply of almost nothing still trips `tooLarge`. The limit is inclusive: a 1000-byte body passes at 1000 and fails at 999. Paths with dot segments must go out untouched, so that whatever checked "/media/../x/./y" upstream checked what is sent. The transport probably has to tell libcurl explicitly not to normalise them.

The idle time-out test now has to avoid compression. The fake server probably compresses JSON, and a compressed trickle of 600 bytes would no longer prove much. I switch it to an octet-stream reply kept open by `streamFor` for 1000 ms against a 0.5 s idle time-out. The test expects status 200, a non-empty body and at least 1000 ms elapsed. The fake server may need that option and `requestCount` if it lacks them, which still needs a look.

The tests should pin down several cases. A 307 within the origin keeps the body and the custom header. All five redirect statuses from a POST to another origin fail with `redirectRefused`, and the other server sees no request at all. A GET to another origin arrives without Authorization, X-Reader-Day or X-Other. An https to http redirect is refused before the plain server is contacted. The redirect to "localhost" fails the TLS check. The two gzip cases, with `capped.maxBodyBytes` at 999 and at 1000, plus the default cap on the bomb. For the gzip bodies I use zlib's `deflateInit2` with window bits 31, so the output carries the gzip wrapper.